Two problems with shell integration. Doctor and install treat our own prompt snippets, pasted below the block as the snippets instruct, as "something after the block". Removing the integration without an install record should also keep the backups it never restored, so the user's originals are not lost.

Today `blockIsLast` returns false as soon as any non-empty, non-comment line follows our block. The zsh, bash and starship prompt snippets tell users to paste them after the theme, which puts them after the block, so following our own advice gets flagged. I plan to build a static list of the snippet lines from `promptSnippet` and accept a trimmed line only if it exactly matches one of them. I prefer line-by-line matching to matching the whole snippet because it still works when blank lines or comments sit between snippet lines. Any changed line is still treated as a command, for example `setopt PROMPT_SUBST` with a PATH export joined on with `;`. The same applies to a snippet followed by real commands. Leading and trailing spaces or tabs are trimmed before the check.

In the removal test, `RemovalWithoutRecordCutsBlocksOnly` currently asserts that `~/.twinlantern` is gone. Without a record, neither backup is restored. Deleting them would throw away the only copy of the original files. The test should instead pin both backups through a sorted `keptBackups` helper: "a", and the earlier `.bashrc` text that still contains the block. I am also putting the includes in order.